Vertical cached fonts do not reliably draw text inside the rectangle that DT_CALCRECT measures for them. Upward text in particular seems to be laid out from the top of the box rather than rising from its bottom, so ink can land outside the measured area. Measuring and drawing should agree for both downward and upward fonts: the same box, the same returned extent. Callers size and place vertical labels from that measurement.

With DT_CALCRECT, DrawText sets right and bottom from Measure and returns w for a vertical font, meaning the width of its columns. When it draws, it returns the saturated extent across the text direction. What I need to confirm is where the layout for RAS_FONT_VERTICAL_UP puts the first glyph. If upward text is anchored at rect->top, the glyphs start too high or run past the measured rectangle. They should climb from the bottom of a box whose height is the sum of the advances. The correct fix is probably to anchor upward runs at the bottom of that measured height, not to move the measured box to fit the drawing, because the box is what callers rely on. I also want comments saying that a vertical font reports its cross extent, and that glyphs clipped away still count, so the value drawing returns matches the value measuring returns.

I'll extend the existing rotation test to cover both directions. It measures "FFF" from (10,10) and expects the box to be as wide as the returned value and exactly three advances tall. It then draws into a 64×160 bitmap with a larger rect and expects the same return value, all ink inside the measured box, and ink below the top two advances. That last check is what catches upward text sitting at the top of the box.